The capture benchmark times the capture program as a process, from start to exit, but sets that against a fixed 1000 ms target and a bare SQLite insert done inside the benchmark itself. That in-process floor pays no process start-up and no database open, so it says little about how far the capture process is from what it could cost. I want the capture process measured beside a real process floor: a separate program that only opens the order database and inserts the same rows bare in one transaction. The result should show how the two compare, keeping the other figures for the record.

Today `measure` runs qmvcj on a real dump and on a dump it turns away at once, then calls `bareInsert` on the benchmark's own connection and times that. Each set goes into a small local `Figures` struct and `printFigures` prints first, median and worst. The last line is a flat "target: start to exit within 1000 ms". The trouble is that the only floor is an in-process insert. The capture run includes process creation, loading the program and libraries, reading settings and opening the database. The floor includes none of that, so the gap between them mixes real capture overhead with costs no process could avoid. The turned-away run covers start-up, but it does not store anything.

What I want is a floor that pays the same unavoidable costs: a second small executable that opens the order database, reads the rows and inserts them in one transaction. I time it the same way as qmvcj, with `QProcess` from start to `waitForFinished`. I keep the turned-away run and the in-process insert as extra printed lines. They help explain where time goes, but they stop being the reference. The fixed target goes away, and I print a direct comparison between the capture process and the bare-insert process instead. I pass 5 to the comparison, which probably sets the ratio allowed between them. I still need to check what that helper does with it.

Getting the rows to the other process needs a plain format. I write one line per row and separate fields with tabs. Backslash, tab and newline get escaped, with the backslash escaped first, so texts holding them survive the trip. Doubles are written with `'g', 17` so the values round-trip exactly. Other values use `toString`. The column list and the value order come from `rowColumns` and `rowValues` in the shared orders header, so the two sides agree on layout. I pass the database path, the rows file and the column list as arguments. The executable's path comes from a build-time `BARE_INSERT_PATH`, so the build has to define it and build that program.

The timing and statistics are useful beyond this benchmark. I replace the local `Figures` and `QElapsedTimer` use with a shared figures helper. It gives `now()`, a `Runs` collector, `print` and `compare`, so the other benchmarks can report the same way. The orders header include moves to the shared location with it.

For edge cases, each floor run needs fresh order numbers. I advance `nextNumber` by the order count before building the process floor's rows and again for the in-process rows, so no insert collides with earlier ones. After the bare-insert process I check that the order row count grew by exactly the number of rows sent, as the capture run already checks. A nonzero exit or a crash is fatal and prints stderr, and a timeout is fatal too. Failing to write the rows file is fatal too. The rows file is rewritten with truncation on every run.

Checks to pin down: a run should abort if the bare insert stores fewer or more rows than it was given. Text fields holding a tab, a newline or a backslash should arrive unchanged. The comparison line should report the capture process against the process floor rather than against the in-process insert.